The report host finds the program folder on its own, by asking Qt for the application directory. Other parts of the application probably resolve that folder through a shared place. Reports should resolve the program folder exactly as the rest of the program does, so report assets come from the same location everywhere.

Right now PaiReportHost::ProgramFolder returns QCoreApplication::applicationDirPath() directly. That ties the report code to one way of finding the install location. It probably disagrees with the core helper in any setup where the two differ, for example a custom install layout or a test harness. I can make this method return core::ProgramFolder() from core/SystemFacts.h instead, which gives one source of truth. I won't copy the lookup logic into the reports layer.

The method's signature and its QString return type stay the same, so callers of ProgramFolder need no changes. I still need to check that core::ProgramFolder returns a path in the same form as before, meaning whether it has a trailing separator, because callers may join file names onto it. I also need to check whether the reports module already links against core. A test should show that the report host's ProgramFolder equals core::ProgramFolder(), including when that helper is configured to point somewhere other than the executable's directory.